When rows are inserted above existing content in a worksheet, internal hyperlinks are left behind. These are links whose target is a location in the workbook, such as a cell on the same or another sheet, rather than an external relationship. Their target reference is not shifted, so after saving, a link that pointed at a total now points at whatever cell used to sit there. Other sheet parts, such as filters, conditional formats, validations, names and page breaks, already follow their cells. Internal hyperlink targets should move the same way, so that links keep naming the cell they were meant to reach.

The kept-parts tests build a formatted workbook fixture whose sheet XML carries an autoFilter, conditional formatting, data validations, a hyperlinks block, print options and merge cells. The row-insertion test then checks that every reference naming cells below the insertion point has shifted by two rows. Examples are A7:C12, $B$22 and Datos!$A$1:$M$22 in the defined name. The only hyperlink in the fixture is A3, which points at an external relationship rId1. So the test checks the ref attribute and nothing else, and it says nothing about a hyperlink's location attribute. That attribute is a sheet-qualified cell reference, just like a defined name's formula. It probably passes through the row-shifting code untouched.

The fix is to treat the location attribute of each hyperlink as a reference, using the same shifting logic that already handles defined names and validation formulas. I shouldn't write a separate ad hoc parser for it. I still need to check how the insertion code walks the hyperlinks element. Today it likely rewrites only ref. It needs to read location too, resolve its sheet qualifier, and shift it only when it names the sheet being edited. A location pointing at another sheet, or at a defined name instead of a cell, has to come through unchanged. Quoted sheet names containing spaces are a case to watch.

For the fixture, I'll add a second hyperlink at B3 with location "Datos!B20" and display "Total", and no r:id, since internal links carry no relationship. B20 is the total cell that the validation's $B$20 already refers to. B3 sits above the insertion point, so its ref must stay put, while its target must become Datos!B22. That split matches the A3 hyperlink's behaviour and shows that ref and location are handled independently. I'll add "location=\"Datos!B22\"" to the list of expected moved fragments. Adding the new string makes the initializer list longer, so I'll reflow it.

Other tests that read the fixture's hyperlinks, for example ones that count hyperlinks or check that the sheet round-trips unchanged, may now see two entries, so I should look them over. A test for column insertion or deletion, if one exists, should probably check the location too.